Today the batch run converts and tallies a layout over the sample text without checking whether any counter can wrap. The layout tables hold 32-bit counters, so a very large text, or an entry that presses many keys, can silently overflow them. The result is a network file that looks valid but is not. The batch should refuse such a layout before converting it. It should report the error against the layout file, the same way it stops on a kana without definition.

Right now EvaluateLayout loads the layout and goes straight to ConvertAndTallyKanaStream. The only stop it makes is on count.Missing, the kana without definition. Nothing compares the text size against what the 32-bit counters hold. The wrap has to be caught before the conversion, because afterwards the figures are already wrong and the network could be written. The bound comes from BoundOfCount: every matched kana strikes at most the keys of the entry pressing the most, so Kana * Strokes caps every counter. If the bound does not fit, I call StopRun with a message built from the layout path (kLayoutDirectory plus the name) and FindingLine over CountsPassLimit. That way the batch and the checker report the same finding.

The matched-kana count depends only on the text, so I compute it once in RunBatch with MatchedKanaOf and pass it into EvaluateLayout. Scanning the stream for every layout would be wasted work. That means EvaluateLayout gets a new parameter and needs <cstdint>. The edge cases are a table with no key-pressing entry, where Slot is kNoSlot and the line falls back to 0, and a product past 2^64. The product is pinned by the CountFits tests on both sides of the limit. The tests also check that a count can reach the bound exactly with the closing zu counted.